`sorrelbox-cli scan` mishandles file names that are not plain ASCII. Command-line arguments arrive in the file system's encoding, but scan opens them as if they were already internal paths and echoes them as code-page text. Such files can fail to open, and their "path" field comes out garbled. Each argument should be opened through the usual path conversion and echoed exactly as typed. The command also runs its own thread pool, separate from the read-ahead the loading flows use. Scan should measure files the same way loading does, so there is one concurrency behaviour to trust and tune. Output order and exit status must not change.

Today `RunScan` walks the arguments in batches of `kBatchFiles` (512). For each batch, `ForEachOnThreads` starts up to `min(cores, 8)` threads, about one per `kFilesPerThread` (64) files, and each thread calls `ScanOne` on indexes claimed from an atomic counter. `ScanOne` hands the raw argument straight to `ReadFile::Open` and `table.Append`. It writes the argument into JSON with `AddString`, which takes code-page text, and reports its result through a `ScanResult*` out-parameter. Once a batch is measured, its lines are written in order and the results are folded into `allOk`.

There are two problems. The first is encoding. The argument is in the file system's encoding, but `ReadFile::Open` and `SongTable` probably expect the internal path form the other commands produce with `FromNativePath`, so a non-ASCII name may miss the file or be stored wrongly. Echoing it through `AddString` also reinterprets it as code-page bytes. The second is that this pool duplicates what the loading flows now do with `ReadAhead`. The pool caps threads at the core count, which is the wrong limit on a slow disk, where waits should overlap. Each batch also stalls on its slowest file before any of its lines are written.

So I am replacing the pool with `ReadAhead<ScannedLine>`, using `kReadAheadWorkers`, a wide window of 512, and a batch of 4. Nothing watches progress except the output stream, so holding items back in batches costs nothing and saves locking. The main thread calls `Take(i)` strictly in order, so lines still come out in argument order. I pass no idle callback, so when no worker has claimed the next index yet, the main thread reads it itself instead of waiting. With fewer than two files `ReadAhead` starts no workers and reads inline, which matches what the old code effectively did for a single file. The read function must return its result, so `ScanOne` now returns a small struct holding the JSON and the `ScanResult` instead of using an out-parameter. The local result starts as `ScanOpenFailed`, so a path that never gets opened reports that failure without a separate else branch.

Inside `ScanOne`, I convert the argument with `FromNativePath`. If the conversion fails, the file counts as not openable: the line carries `ScanOpenFailed` with empty texts and the overall exit code becomes 1. Only the converted path is used for `Append` and for the `FileNameOf` fallback title. The "path" field keeps the argument as given, written with a new `JsonObject::AddUtf8String` that wraps `JsonUtf8String`. This assumes the native encoding can be emitted as UTF-8 unchanged, and that is worth checking on each platform `FromNativePath` supports. The other text fields still go through `AddString`, because they come from the table in code-page form.

Besides adding the JSON method and its declaration, the command's old `<atomic>` and `<thread>` includes can go. The loader include is needed. `ReadAhead` must be reusable from the CLI, and its reads must be free of side effects. `ScanOne` builds its own `SongTable` per call and shares no state, so that holds. The lambda captures `files` by reference, which is fine because `ahead` is destroyed before `files` goes out of scope.

Tests should pin down the following. Lines appear in argument order across more than one window of files, mixing good, junk and missing files, and the exit code is 1 exactly when any line fails. A non-ASCII file name opens, measures, and is echoed byte-for-byte in "path". A single file still works on the inline path. An argument that cannot be converted yields an open-failed line that still echoes it.